An RTF colour table made of millions of ";" separators makes the reader grow its colour list without bound, so memory use scales with a malformed or hostile file. Real documents use only a few dozen colours. Cap the table so memory stays bounded, while still reading and dropping the excess entries, so that later parsing is unaffected.

Right now colorTableText walks the text and, on every ';', pushes a QColor onto colors_. It pushes the current red_, green_ and blue_ if colorSet_ is set, and an invalid QColor otherwise. Then it clears formats_ and resets the component state. Nothing limits colors_, so memory grows with the number of semicolons in the input. I'll add a file-level constant far above what any real document needs and only push while colors_.size() is below it. The rest of the per-entry work still runs for every ';': clearing formats_ and resetting colorSet_ and the RGB values. That way an entry past the cap leaves no leftover component state for the next one.

I'm not rejecting the file or stopping the parse. An index past the end of colors_ should mean automatic colour, and that is what a dropped entry ought to mean. I still need to check that the \cf lookup treats an out-of-range index that way. A test should feed more semicolons than the ceiling and check that colors_ stops at the cap. It should also check that text after the table still parses and that a high \cf index comes out as the automatic colour.